Flushing a block's remaining instruction fetches into the trace batch is slow, because each record goes through the generic one-record path. That path re-reads and re-checks the batch count on every fetch. This is a hot path for fetch-heavy workloads. It should write fetch records in bulk while producing exactly the same trace output as before.

Today finish_block loops over next_fetch up to end_fetch and calls put for each address. put stores the address and kind, bumps b->out.count, and calls look_at when the count reaches b->cut. Because the stores into out.addresses and out.kinds could alias b->out.count as far as the compiler knows, the count probably gets reloaded and stored on every iteration, and the loop cannot be vectorised.

I'll add a helper that takes an end pointer. It works in chunks. For each chunk it reads count once, computes room as cut minus count, takes the smaller of the remaining fetches and room, and fills that many slots through a local index. Then it writes next_fetch and count back once, and calls look_at only when the chunk used all the room. That keeps the same points where look_at fires as the per-record path. It also assumes count never exceeds cut, since room is unsigned. A separate helper rather than inlining into finish_block lets other callers with a different end reuse it. Tests should compare output against the old path when a block ends exactly at the cut, when it spans several cuts, and when it is empty.